Saving a setting to an ini file today truncates the file and writes it again in place. If the program crashes or the machine loses power partway through, the file can be left empty or half written, and the player's configuration is lost. Every write also rewrites the file even when nothing in it changed. Writes of ini settings should always leave either the complete old file or the complete new one on disk, whatever moment things stop. A write that changes nothing should leave the file untouched.

Right now `laden` reads the file with `Datei_lesen`, replaces zero bytes with spaces, and hands the text to SimpleIni. It returns nothing. `speichern` serialises the ini, turns lone `\n` into `\r\n`, and calls `Datei_schreiben`. The header says that function truncates in place, and nothing it writes is sure to be on disk until a flush. The cause is that a file the game keeps goes through the logging-style writer. A stop between truncate and close leaves a broken file. The file layer documents `Datei_ersetzen` for exactly this case: it writes beside the old file, flushes, renames in one step and flushes the folder. It also keeps hard-linked names on the old bytes, and the header says every writer of such shared files must use it.

Swapping the call alone would make every setting write cost a temp file, two fsyncs and a rename, even when the value written equals the one stored. That happens often, for example when the same defaults are written at startup. So I have `laden` return the text it read as an `std::optional<std::string>`, with nothing when there is no file. I copy it before the zero-byte replacement, so the comparison is against the bytes actually on disk. `speichern` takes that as `vorher` and returns true without touching the disk when the CRLF text equals it. If a damaged file with zero bytes is rewritten, its text will differ and it gets replaced, which is the right outcome. A missing file always gets written, even when the ini is empty. The read-only check stays first, so a read-only file still reports false.

The callers `schreiben_text` and `schreiben_alle` keep their loaded text and pass it through. There is a race: another writer may change the file between load and save. It was already there before and I don't try to close it here. Elsewhere, the config code that wrote four keys one by one at first start should move to `schreiben_alle`, so one replacement happens instead of four, each with its fsyncs. That work is handled in the config unit.

A test should use the step observer. It should check that a changing write shows a written step, a flush, a rename and a folder flush. It should check that a write of an unchanged value takes no step at all. Throwing from the observer at each step should leave the old or the new file whole. A read-only file should still come back false and stay unchanged. A hard link to the ini should keep the old bytes.